The name field of the League Info dialog is too narrow, so a season's name such as "England Premier League 2024-2025" does not fit in it. Editors can't see the whole name before they change or apply it. The dialog should open wide enough to show the full name.

CLeagueInfoDlg creates m_pNameEdit as a plain QLineEdit holding the league name, and nothing sets its width. It therefore gets the line edit's default size hint, which is shorter than a long season name, and the text opens scrolled or cut off. I'll set a minimum width from the font metrics: horizontalAdvance of the initial text plus a fixed padding for the frame, the margins and the cursor. Measuring the real name is better than a hard-coded pixel width because it follows the font and the actual name. A short name still keeps at least the default width, since the layout honours the size hint as well. The padding is a rough constant. Editing to a longer name afterwards won't widen the field, which is acceptable because the aim is to read the name as given.

A test should open the dialog with that long name and query the style for SE_LineEditContents. It should then check that the contents width, minus the edit's 2-pixel inner margin on each side, is at least the text's advance. This pins the behaviour down across styles without depending on my padding value.